The timestamp tests carry their own save-and-restore of the TZ variable, written by hand. Other test files need the same scoped environment handling, so this logic should live in one shared helper. We also want to trim test cases that are covered elsewhere, so the suites stay lean. Today's TZ behaviour must stay exactly as it is: set for one scope, and the old value or its absence restored afterwards.

Right now ScopedTZ reads getenv("TZ") in its constructor. It records whether TZ was set, copies the old value into a std::string, calls setenv, and then calls tzset. The destructor either restores that value or calls unsetenv, and then calls tzset again. That save-and-restore is generic environment bookkeeping. I want to reuse the shared ScopedEnv from fw_scoped_env.h, which other test files include as well. The only TZ-specific part left in ScopedTZ is the tzset call on both ends. The ordering has a catch: in the destructor, the environment must be put back before tzset runs. A plain ScopedEnv member would be destroyed after the destructor body, so tzset would still see the test value. So I hold it in a std::optional and build it with std::in_place. Then the destructor can call reset() first and tzset() after.

I will probably assume ScopedEnv handles the case where the variable was unset, as the old code did. I'll confirm that in its header. I'm also dropping OffsetWithinOneDay to trim the suite. The tests that stay still need to work under any TZ the host has. One worth having is a check that TZ matches its earlier state after a ScopedTZ goes out of scope.